Names that an earlier build saved with the accent kept apart from its letter (for example "CAFE" followed by a combining acute) do not match the same name typed or stored in composed form. Windows that look rows up by name then miss existing products, suppliers and sales. The stores should treat both forms as one name. Old rows need to be brought into line on upgrade, so duplicates are refused and lookups find the one product.

The purchases test for new product names, produtoNovoEmMaiusculas, already checks that a typed decomposed "cafe" plus a combining acute is refused when "CAFÉ" exists composed. That covers input only. The reverse case is not tested: the stored row is decomposed from an earlier build and the user types "café". Other parts of this work add an NFC() function to the database layer and an upgrade step that composes the name columns windows look rows up by. This test should show that the purchases window benefits once that upgrade has run. So when the existing name differs from its NormalizationForm_C form, I roll the store back with loja->marcaRevisao(store::RevisaoEsquema - 1) and check that store::VerificaVersao() reports versaoGravada before the window is used. The new row "existe com acento à parte, de antes" drives this path, and its expected result is empty, meaning refused.

I also add a row to pin down that µ, ſ and ς stay as they are when the name is uppercased. Only the letters around them change, giving "VITAMINA D 50µG ſ ς". These characters have tricky uppercase mappings, and the names must not shift under either case folding or composition. The estoque form test gets the same pair of changes; the sales report test gets only the row for a name stored decomposed by an earlier build, with its upgrade.